The batch converter can't take the HEIC photos people copy off their phones: the HEIF format has no reader, so such files fail to convert. I want HEIC files, with lowercase or uppercase extensions, converted to JPEG. The results should come out upright, with the original EXIF kept and its orientation set to 1, so viewers don't turn the picture a second time.

Today the HEIF row in the format table has a name and extensions but no probe and no reader. It is marked onlyWithReader, so a .heic input has nothing to decode it, and the batch run counts it as failed. Once the libheif-backed reader is wired into the row, it applies the container's irot/imir/clap transforms itself. That makes the decoded pixels already upright, and the EXIF orientation that came with the image has to be reset to 1. If it stayed at 6, the JPEG writer would carry it into the output when --set Exif=1 is given, and a viewer would rotate the picture again. Resetting the tag in the reader seems better than stripping EXIF in the batch tool, because everything else in the block is still worth keeping. Lookup also has to tolerate upper-case extensions like ".HEIC". The registry's extension matching probably handles that already, but it needs a look.

The test uses a fixture stored on its side with orientation 6 and converts two copies, p1.heic and p2.HEIC. It expects "2 converted, 0 failed" as the last line of output. Each JPEG should measure 32 by 48 upright. Pixel checks pin the rotation direction: a red square at the top left and white along the top. The test also checks that HasExif is true and ExifOrientation is 1 in the written file.